The routine that places a lattice and its chain of parents, outermost first, probably fails to compile on Windows, where system headers can define `near` and `far` as macros. It should build there as well, and its placement behaviour should stay exactly as it is.

`applyLatticeTransform` walks from `L` up through `parent` and stores the first 64 lattices in a stack array. When a 65th node turns up, it copies those 64 into a vector and appends to the vector from then on. It then calls `placeOne` from the last entry back to the first. The local names `near` and `far` are probably the trouble. Windows headers have long defined both as empty macros, so once such a header is included in this translation unit, the declarations expand into something that does not compile. I could `#undef` them or control which headers get pulled in, but that depends on include order and could break again later. Giving the locals plain descriptive names fixes it in this one spot.

The logic itself stays the same. A chain of exactly 64 still uses only the array, because the copy happens only when the loop reaches index 64. Any longer chain uses the vector. A test should place chains of 64 and 65 links and confirm that they are still placed outermost first. A Windows build is what actually proves the compile fix.